The TRES slice commands (Slice, Delete Slices, Peak Norm, View as Pairs) and Open in the TRES and scanning-microscope modes only work when someone has plugged procedures into the dispatcher's hook group. In a window that has no such wiring, these tools sit disabled with the tip "needs the TRES document, which this window was made without", and Open in those modes only logs that it is not in TRES or Microscan mode. Every window already carries its TRES and MicroScan documents, so these commands should just work: Slice should open the slice dialog over the open TRES file, and Open should show the file dialog.

Today the command dispatcher holds a CommandHookGroup of optional procedures: TRES_LoadFile, MicroScan_LoadFile, TRES_SliceClicked, TRES_DeleteAllSlices, the two tree builders, TRES_PlotSlices, and a few more such as TRES_FileName, TRES_WriteSliceName, TRES3DShown and SetTRES3DZLog. The TRES rows of the command table check these hooks through the NeedsTresDocument template and report kDispatcherNoTresDocument when one is missing. TRESViewAsPairs needs both tree builders before it counts as available. Open picks the TRES branch only if TRES_LoadFile is set and the scanning branch only if MicroScan_LoadFile is set. If neither is set, it falls through to the log line.

The hooks were the seam for subsystems not in the build, and that seam is out of date. The window now owns its TRES document and its MicroScan document, with free functions that take the window (TRES_SliceClicked(window), TRES_PlotSlices(window, item), and so on) and a WindowMicroScan(window) accessor. So the fix is to call those directly and remove the hook group entirely, not to keep it and wire it up in the window's host. Keeping the hooks would leave a second path that can be unset while the real document is right there, and the "made without" reason would describe a window that can no longer exist. Dropping the group also means Hook.h is no longer included in the header, and the header comment about procedures reached through Hooks has to be rewritten.

In the dispatcher source I include AFMain_TresDocument.h, AFMain_MicroScan.h and MicroScanDocument.h. TRESSlice and TRESDeleteSlices become lambdas calling the free functions on d.m_window. TRESPeakNorm and TRESViewAsPairs keep their member functions and lose their availability predicates, so those four rows are always available. The predicates for laser driver, hub and similar cases stay as they are. NeedsTresDocument, kDispatcherNoTresDocument and the `using P` alias go. In Open, the KeepsTresFile branch calls TRES_LoadFile(m_window, QString()) behind mayOpen(). The Scanning branch calls WindowMicroScan(m_window).MicroScan_LoadFile(QString()). The log fallback now only catches rows that are in neither mode.

Edge cases to check. In Slice, with no open TRES file the document's own procedure decides what happens; I should confirm it copes rather than relying on the dispatcher to guard it. The other hooks (TRES_FileName, TRES_WriteSliceName, TRES3DShown, SetTRES3DZLog) may have callers elsewhere in the code. Each of those callers needs a look and has to move to the document too, or the build breaks. Any code that assigns into commands.Hooks, including the window's host and tests, has to go as well.

The tests change to match. ResetHooks in the dispatcher test goes. The part of CommandWithoutItsProcedureIsDisabledAndSaysWhy that expected a disabled Slice with the "made without" tooltip goes as well.

A new test should put the window in TRES mode and create a real .evq file through TresFileOf(w).TRES_CreateFile. It should assert that TRESSlice is available, dispatch it, and check that the modal shown is FTRESSlice. It rejects that dialog so nothing is sliced and no prompt is left pending. The Open test, instead of counting hook calls, should assert exactly one unsaved-data ask on No. On Yes it queues a cancelled file dialog, which pins down that Open now really reaches the TRES file dialog. The microscope tests probably need a mapping mode that records its set-up, since MicroScan loading now runs through the real document.